Minutiae found in smudged, broken or faint patches of a print currently get the same quality as minutiae in clear ridges, because their quality reflects only how steady the local ridge direction is. Minutiae in unclear areas should score lower, so that matching relies more on well-defined ones.

Right now extractMinutiae sets each minutia's quality from orientation coherence alone: coherenceAt(x, y) scaled to 0..100 and clamped. A smudge can keep a steady direction while the ridge wave itself has almost vanished, and those minutiae still score high. The enhanced plane already holds that information: its magnitude around a point shows how strongly the ridges came through. So I pass the enhanced plane into extractMinutiae. There I compare the mean absolute enhanced value in a square of half side about one ridge period with the median of the same mean over squares of half that side, sampled over the finger interior. The result, capped at 1, multiplies the coherence.

A relative measure is better than an absolute threshold because contrast varies from print to print. When there are no interior samples, the typical strength is zero, and clarity falls back to 1. Then quality is the same as before. The window needs a lower bound so that small periods still work. The only caller, in the extraction pipeline, has to pass the enhanced plane along. A test should check that an artificially smeared patch lowers the quality of minutiae inside it and leaves clear ones alone.